The division sheet builds the object names of its digit boxes, such as the dividend, divisor, quotient and remainder cells, with a small private helper that joins a control name and an index as "Name(index)". Other sheets probably need names in the same form, and a private copy in each file can drift from the others. The naming should come from one place shared by every sheet, and every name the division sheet produces today must stay exactly the same, so nothing that looks these boxes up by name breaks.

Today the division sheet has a file-local function, `nom(const char* tableau, int index)`, which returns `QStringLiteral("%1(%2)")` filled with the Latin-1 control name and the index. The constructor uses it for all six arrays of digit boxes: `Et_dividende`, `Et_diviseur`, `Et_quotient`, `Et_reste`, `Txt_quotient` and `Txt_reste`. The format is a convention that has to hold across the program, not something specific to division. Keeping it private here means any other sheet that names its controls the same way probably carries its own copy, and nothing keeps those copies in step.

I want the helper to live in the common code next to the other shared pieces this file already includes, such as the column and input headers, and to be included from there. I also want a more specific name than `nom`. That word is generic enough to clash with local variables or other helpers, and this file already uses `nom_de_colonne`, so a bare `nom` says little about what it builds. I could leave the local function in place and have other sheets copy it, but that is exactly the duplication I am trying to remove. So I am deleting the local function and calling the shared one at each of the six sites. `place`, `ordinal` and `ligne_et_rang` stay here, since only this sheet uses them.

The main risk is the output string. The shared helper has to produce exactly "Name(index)" with no padding or other separators, because the remainder arrays use indices that encode a row and a column, `i / 10` and `i % 10`. Those indices can have two digits, and they have to come out as they do now. The callers pass `std::int16_t` values, so the shared signature has to accept them without surprises. I should also check the other sheets for similar local naming functions and move them onto the shared one.

Next to this, the choice dialogs for addition, multiplication and division are moving to a common routine that takes a lambda, but that is a separate piece of work. A test should build the division sheet and check that a few representative names, such as `Et_dividende(0)`, `Txt_quotient(4)` and a two-digit `Et_reste` index, are unchanged. It should also check that lookups by those names still find the controls.